The test scene's node double checks the node argument of AddChild and InsertSibling twice, once in each method. Each copy looks up the scene's own node, logs the call and faults when the node is already attached. The two copies differ only in the method name they report, so they can drift apart. I want one shared check for a node argument of these two calls. Logging, fault message text and return values should stay exactly as they are now, so existing tests keep passing.

Right now TestNode::AddChild and TestNode::InsertSibling each run the same prelude. They call Checked with a literal method name, log the call with the matching Method value, and return hr::kFail when Checked gives null. If the node already has a parent_, they fault with "attached a second time, by <name> on <label>" and return hr::kFail. Only the literal name and the Method enumerator differ. Any future tweak to the message or to the logging order has to be made twice, which is how copies like this go out of step.

I'll add a private helper, Attachable, that takes the node and the Method. It derives the name from the Method through MethodName, so the caller can't pass a mismatched pair. The helper keeps the current order: check, then log (with own possibly null), then the double-attach fault. It returns null in both failure cases, so each caller just returns hr::kFail on null, as it already does. I prefer this to folding the attach itself into the helper, because AddChild appends while InsertSibling computes an insertion index, and those bodies really differ. I'll declare the helper in the class next to Checked and note what it returns.

I still need to confirm that MethodName yields exactly "AddChild" and "InsertSibling". If it does, the fault text and the name Checked receives stay byte-identical. Tests should pin down that a foreign node and a re-attached node each fail with the same fault text as before. They should also check that the call is logged in both cases.